The access specifiers and Qt `signals:` labels in the child frame and chart splitter header sit flush with the `class` keyword. The rest of the code base indents them two spaces inside the class body. The header should follow that house style so the formatter leaves it alone and reviews are not cluttered by whitespace noise.

Two classes in this header, CChildFrame and CChartSplitter, put `public:`, `protected:`, `private:` and `signals:` at column zero. Their members are indented four spaces. The project's formatting convention probably uses a two-space access-modifier offset, so this header is the odd one out. Any automatic format pass would rewrite these lines and mix unrelated whitespace into real changes. The fix is purely cosmetic: I indent each label by two spaces and leave every declaration, comment and member exactly where it is.

I considered reformatting the whole file with the formatter. A narrow edit is easier to review and cannot reorder or reflow anything by accident. The `signals:` keyword is a Qt macro, and moc still recognises it at any indentation, so behaviour does not change. The labels themselves stay the same and no declaration moves between sections. That means nothing else needs touching, though similar headers probably deserve a look for the same inconsistency. No test is needed beyond confirming the build and moc output are unchanged.